The general-items store accepts a planning count (計画回数) that is not a count at all, such as "abc", "1.5" or "-1". Saved, such a value would probably reopen as a diagnosis of the present state, which silently changes what the project means. The store should refuse it with "計画回数の「…」は0以上の整数ではありません", change nothing, and say which edit holds it so save and print can stop there. An empty count, "0" and "12" should still pass quietly. Separately, a value that contains a NUL cuts the "は数値ではありません" message short, and it should show the whole text with the NUL visible.

StoreGeneralItems already refuses unreadable values in combo boxes and in the user element grid. Each refusal reports a message and a location: comboBox, gridCol and gridRow. The tests check that the refusal leaves GeneralItemTexts, Items.snowDepth and StoreyCount unchanged. The planning count edit is never validated, so text that is no integer gets through and is probably stored as something else. A refused value also has no way to point at an edit, so the caller cannot put focus back on it. I will add an edit index to the result next to the existing location fields, and default it to 0 in the test cases so the current cases stay unchanged. The save and print path can then go to the general items window, open the page that holds Edit(1) and focus it.

Only non-negative integers are accepted, so letters, decimals and a leading minus are all refused with the same wording. An empty count is a different matter. The input check already reports "計画回数の入力がありません", so I store an empty count as none. Rejecting it here would block saving a half-entered project and would report the same gap twice. I could also coerce bad text to 0 the way it is read now, but that is exactly the silent change this is meant to stop.

The NUL case matters because the offending text is quoted inside the message. If the message is built through a C string, it ends at the NUL and the designer sees "1.2" or less. I will write the NUL out visibly as \0 so the message shows "1.2\0abc" in full. The tests should fix each message exactly, the edit index of 1 on a planning-count refusal, the unchanged state after a refusal, and that "", "0" and "12" are stored with no messages at all.